When the settings file cannot be written, for example because its folder lies under a regular file, the recent-decks list should still keep this run's additions in memory, as promised. Today the first failed write makes the object treat its settings as unusable, so later additions are dropped and reads probably come back empty.

Today usable() asks settings_->status() == QSettings::NoError on every call. QSettings sets its status after a write it could not save, so once add() triggers a failed write, status() reports an error. From then on, write() returns early, and any read that checks usable() probably treats the settings as empty. The in-memory value that setValue stored is still there, yet it is hidden. I want to decide usability once, in the constructor, and store the result in a new member, unreadable_. Only a FormatError at load time, meaning a file Qt cannot read at all, makes the object unusable. Errors that appear later are ignored, since what was set stays readable. I also update the header and the comment in write() to say this.

The test should keep one RecentDecks over the unwritable path, add to it, and expect files() on that same object to return the added entry. Before, the check used a fresh object, which cannot show this. The damaged-file case should still come back with the added entry when reopened.